Saving the stylesheet should not change who owns the file or who may read and write it. Today a save can hand the file a different owner, group or mode, which can break other users and services of the installation. A save should either keep all three and write the new contents, or fail and leave the file exactly as it was. The style editor also needs to warn, while text is typed, about characters that save will refuse.

Right now `vrex_stylesheet::save()` writes through a local `writeAtomically` helper. It opens a `QSaveFile` unbuffered, writes the document, and commits, which renames a temporary file over the old one. That keeps a failed save from truncating the file. But the renamed file is a new file made by whoever runs the save, so the owner and group probably follow that user, not the file being replaced, and the mode may not carry over either. I'm moving the write into a shared `vrex::replaceFileContents` in a stylesheet_replace header, so this one place owns the rule: either the new contents land with the old owner, group and mode, or nothing changes. I'll drop the `QSaveFile` include here. The call site stays as it is: an empty document or a failed replace still calls `reportSaveFailed` and returns false.

Separately, editors need to know which text `save()` will reject before they try to save. So I'm exporting `vrex_style_text_savable`, which delegates to `vrex::isXmlText`. That is probably the same check the writer applies, and that still needs confirming. The tests should run against a real file system. They should show that after a save the file keeps its owner, group and mode, and that each arranged failure leaves the file byte for byte as it was and raises the Save Failed box.